Building a download file from a project that forces an Ethernet connection (connection type 1) with no Ethernet favourites list goes through without complaint. Only the design-rule check refuses it. Both paths should refuse it with one clear, shared message, so a broken download file is never produced.

Right now CheckDesignRules tests the condition itself. It checks `c.ConnectionType == 1` together with `p.EthFavorites().empty()` and returns a KeyError on `communication.ethernetFavoritesFile` whose message text lives only in that spot. MakeDownloadFile goes straight to reporting progress and calling BuildStream, and it never checks this. A project that skips design-rule checking can therefore still produce a download file that forces Ethernet with no favourites list. I could copy the same two-clause test into MakeDownloadFile, but then the two copies and their messages would drift apart.

Instead I am moving the rule into a shared CheckForcedEthernetFavorites in design_rules.h. CheckDesignRules keeps its key and wraps the shared error's message. MakeDownloadFile returns that error before any progress is reported, which also means a cancel callback never sees a step for a build that is refused. The message now says "Ethernet connection (connection type 1) forced without an Ethernet favourites list", so the refused-case expectation in the tests has to change to match. A test should also cover MakeDownloadFile itself refusing such a project.